Streamed response bodies must announce their full size before the first byte, so a handler cannot stream something whose length is known only once it has been produced. Listing an enterprise's records, for example, builds the whole JSON array in memory just to learn its length. The server should accept a streamed body of unknown size and still let the client tell a complete body from one cut short. A body source should also be able to report that it failed midway. Anything the answer holds, such as a read transaction, should be released before a closing connection is drained.

Today `HeaderBlock` removes any `Content-Length` the handler set and, whenever the status allows a body, writes one computed from the body. `WriteSource` depends on that number. It checks each piece against `size - sent`, writes it under its own deadline, and reports `kSourceBroken` if the pieces go past the announced size or stop short of it. `BodySource::WriteTo` returns nothing, so a source that fails halfway looks the same as one that simply ended, unless the byte count happens to differ. That is why callers such as the enterprise records listing compute an extent up front and fill the whole array before sending it.

What I need is a size value that means "unknown", and framing that depends on the request version. An HTTP/1.1 client gets `Transfer-Encoding: chunked`. An HTTP/1.0 client does not understand chunks, so its body ends when the connection closes. Buffering the body to measure it would defeat the purpose of streaming, so that option is out. I'll work out the framing once from the response and the version, and use that result for the header, for the writer, and for keep-alive. If the framing is close-delimited and the status allows a body, keep-alive has to be turned off before anything is written. That way the header says `Connection: close`, and the serving loop closes afterwards instead of waiting for another request. Handlers could set their own `Transfer-Encoding`, which would contradict what the server decides, so I'll drop it the same way `Content-Length` is dropped.

For writing, a small piece writer is the simplest fit. In chunked mode it puts a hex size line, the piece, and CRLF into one gather write. Otherwise it writes the piece as it is. An empty piece has to be skipped, because a zero-size chunk would end the body too early. The last chunk `0\r\n\r\n` goes out only if no error has happened. So a source that breaks, or a client write that fails, leaves a chunked body without its terminator, and the client can see the transfer was incomplete. The overflow check and the final size comparison apply only to length framing. With an unknown size there is no count to compare against.

`WriteTo` changes to return whether the whole body was handed over. If it returns false and no write error was recorded, the result becomes `kSourceBroken`. `WriteResponse` then returns an error and the connection ends straight away instead of closing gracefully. Every implementation has to follow this: the backup body should now return whether its outcome was `kSent`, and the other sources still need checking. The comments on `BodySource` and `Response` need rewording as well.

The records listing will now stream from a read transaction held inside the body. The serving loop currently keeps the `Answered` value alive while `CloseGracefully` drains the socket. That would keep the transaction open for the whole drain, so I'll reset the answer before draining.

Tests need a client that reads chunked bodies strictly and, when there is neither `Content-Length` nor chunking but `Connection: close` is present, reads until EOF. Cases to cover: an HTTP/1.1 request with an unknown-size source gets chunked framing and the connection stays usable for a following request. An HTTP/1.0 request gets no length header and `Connection: close`, and its body is everything up to the close. A handler's `Transfer-Encoding` header is replaced. Empty pieces do not end the body. A source that returns false never produces the last chunk. Known-size sources still go out with `Content-Length` exactly as before.